The headless runner only knows one program, Tallyview, so Diceway can't be run end to end without someone at the keyboard. Diceway should be listed as a runnable program with its own scripted key walk. The walk should go through every chapter's screens from the main menu, including the items that just lead back to the menu, and then end the program. That way regressions anywhere in the menus or chapters show up in an unattended run.

Right now the tour header holds only the Tallyview walk, built from hand-written chapter strings plus a final "7\r". The program table pairs each run function with a walk function, so Diceway needs a walk function to sit next to diceway::RunDiceway. Diceway has many chapters, and writing each one out as a long literal of "k" keys is error-prone. Chapter 1 I'll keep literal, though its shape fits the same pattern: item 1 with 47 steps, item 2 with 7, then "3\r" back. Chapters 2 through 7 follow one pattern, though. There's the chapter number, then for each sub-item its number followed by one "k" per step, then the next item number to return to the menu. So I'll add a small ChapterWalk(chapter, steps) helper that takes the step counts as an initializer_list, which means including <initializer_list>.

Edge cases: the return item is always one past the last sub-item, and that has to match each chapter's actual menu. Items 8 and 9 each just redraw the menu, with 9 being the blank MainMenuItem9, and "10\r" ends the program. The step counts, for example {3, 72, 7, 50, 5, 9} for chapter 6, need checking against how many keypresses each screen really waits for. If any count is off, the rest of the walk falls out of step. A test should run Diceway headless with DicewayWalk and confirm that it ends cleanly at the final "10\r" without running out of keys.